The code that turns a function case (its context cells, formula, target cell and optional array block) into a workbook, and then judges the result against the expected type, value and comparison rule, lives as private helpers in this one test file. Other tests now need to run the same case files through the calculation. One example is a test of the library's worksheet functions and the simulation add-in's functions as the calculation sees them. Building books and comparing results should live in one shared place, so every runner treats a case the same way. This runner's behaviour should stay as it is.

Today runFile reads each record and does all the work itself. It resets the app and creates a workbook named "cases.xlsx" with a sheet "Formulas". It turns the context JSON into cell values through contextCells; text that reads as an error becomes an error value. Keys with a "Sheet!" prefix go to a sheet of that name, which is created if it is missing. The runner then parses the target cell. It enters the formula either as a plain formula or, when the array column is set, as an array formula over the block, where a single corner stands for a one-cell block. After recalculation, passes judges the result. The "iserror" rule accepts any error. Numbers accept "round:N" or "sig:N" tolerances and otherwise must match within a relative 1e-14. Text must match exactly, booleans compare against "TRUE", and errors compare by their text. On failure, shown prints the result.

None of this is specific to this runner. Other tests want to put the same CSV cases through the calculation, for instance to check the functions the calculation takes from the library and the add-in. Copying these helpers would let the comparison rules drift between runners. That is the real risk: a tolerance tweak in one copy and not the other would make the two suites disagree about the same case. So I move the logic into a shared support header, CaseBooks.h, in place of FunctionCases.h here. Cases_record turns the split fields and column map into a CaseRecord. Cases_makeBook builds the workbook and reports the formula sheet, row and column. Cases_passes and Cases_shown replace passes and shown.

I could also move the whole runFile loop, with its exceptions and counting, into the support code. I keep that here. The exception handling, the atLeast count and the gtest expectations belong to this runner's policy. A shared helper that only builds the book and judges the result lets another test apply its own filters and expectations.

One cost is in the failure reporting. The detailed ASSERTs on context parsing and A1 parsing collapse into a single ASSERT_TRUE(wb) << id. A malformed case still stops the test with its id, but the message no longer says which part failed. I accept that because the id leads straight to the record. The EXPECT_TRUE message keeps reading formula, context, expected_type, expected and compare from the raw fields, so its text stays the same.

There are edge cases I need to check in the shared code, since they used to be inline. Cases_makeBook has to reset the app before each case, as the old loop did, or books pile up across cases. The sheet it hands back must be "Formulas", not a context sheet it created along the way. A one-cell array block without a colon must still span just that cell. The relative 1e-14 floor has to survive the move, and so does the choice of a zero scale for a zero expected value under "sig:". The Wb_resetApp after the loop stays in this file, which is harmless even if the helper also resets. Whether anything else still includes FunctionCases.h, and whether Cases_readContext and Cases_readRecord now live in the new header, needs a look.

For testing, this refactor should leave the runner's outcome unchanged. The same files should count at least atLeast cases, every listed exception should still fail and be marked, and no other case should start failing. Beyond that, I would like a small direct test of Cases_passes covering a "round:", a "sig:", an "iserror" and a boolean case. That pins the comparison rules now that more than one runner depends on them.